SaveDib writes nothing and returns 0 for several format codes (5, 6, 7, 10, 12, 13 and 14) that callers expect to produce an image file. Those codes should save the picture. Codes that are really unsupported, empty pictures and empty paths should still write nothing and return 0.

Right now SaveDib treats only a few format codes as real output formats. BMP is one of them. Every other code falls through to writing nothing and returning 0. The test for that fall-through, OtherFormatCodesAndEmptyPicturesWriteNothing, lists 5, 6, 7, 10, 12, 13 and 14 among the unsupported codes next to 0, 1, 99 and -3. Once those codes get writers, the test's assumption breaks, so that list has to shrink. I also want it to keep checking codes that probably stay unsupported, 2, 4 and 11, along with the out-of-range values 99 and -3. That way the fall-through path is still exercised.

The checks for an empty dib and an empty path with BK3_FORMAT_BMP stay as they are. Each new code needs its own test, in this file or elsewhere. It should show that the code writes a file and returns a nonzero result, and ideally that the output header matches the format. I still need to check how the dispatch in SaveDib maps codes to writers. A gap, such as a code that is handled but missing from the switch, would then show up as a failing test rather than a silent 0.